When a log file that gets rewritten whole is overwritten in place, a kill or a power cut during the write can leave it half-written or empty. Callers need a way to open such a file so that an interruption leaves either the old content or the complete new file, never a partial one.

Today CLogFile::Open and OpenAppend both end in Register, which hands m_writerFlags to m_writer.RegisterFile. The only per-open difference is the mode, where the last 'w' is turned into 'a'. Nothing lets one open ask for whole-file replacement, so a file meant to be rewritten is truncated and written in place, and an interrupted write leaves it broken. The writer side is getting a replace-whole flag, and the plain file object can write under a temporary name and rename it into place when it closes. I want a third entry point next to Open and OpenAppend. It ORs that flag into the flags for this one open only, the same way OpenAppend changes the mode for one open, and it leaves m_writerFlags alone.

To do that, Register takes the flags as a parameter alongside mode. Open and OpenAppend pass m_writerFlags unchanged, so their behaviour stays the same. The new opener keeps m_mode. Store files are already replaced whole on every write, so the flag matters only for plain files. A test should check three things: an interrupted replacing write leaves the old file intact, a completed one leaves the whole new file, and a later plain Open still writes in place.